When a write-back or a close hits a full disk, the record file can be left with a partial tail. Recovery walks the records, but it cuts that tail only in the cache and needs disk space to write anything back, so a disk that is still full can make recovery fail too. Readers also have no way to see a file as recovery would leave it without writing to it. The file should always open afterward, read-only or for writing, holding exactly one whole write-back. Real damage should be reported apart from a cut that merely failed.

Today `pdb64_recover` applies the journal where one exists, walks the records, and when the walk fails it sets errno to EIO and returns -1. If the walk ends before the file length, it calls `fac_truncate` on the cache. It then rebuilds the free chain, records `recovery.cut`, and flushes and syncs. The cut happens only in the cached length. The file on disk keeps the crash's tail until the flush, and the flush and sync themselves need room. A failed write-back may have filled the disk, so recovery can fail for want of space that the tail is holding.

I'll move the walk and the cut into one helper, `cut_crash_tail`, that takes an on_disk flag. For a writer taking the file over, it truncates the real file first through `fac_write_ops.ftruncate` and then calls `fac_reload` so the cache matches the disk. That gives the space back before the chain rebuild or the flush needs any. Going through `fac_write_ops`, not `u_ftruncate64` directly, also lets the fault-injection table count and refuse this call like every other write. For a reader, the new `pdb64_recovered_view` resets `recovery`, sets `fac.view`, and overlays the journal next to the path unless the cache is direct. It then cuts only the cached length with `fac_truncate`, so the reader never touches the file. Both headers it uses have to be included: `page_cache_impl.h` for the write ops and `<string>` for the journal path.

The helper returns 0 on success, -1 when the cut fails, and -2 with errno EIO when the walk finds damage a crash does not leave. `pdb64_recover` passes a nonzero result straight through, so its walk failure becomes -2 where it used to be -1. Its callers probably need a look to make sure they treat both values as failure or tell them apart on purpose. The helper sets `recovery.cut` for the view. The writer takes the file length before the helper runs and sets `cut` again after rebuilding the chain, because free space at the end also goes.

The test should refuse the n-th write call, for every n, during a write-back and during a close. Each refusal has to be reported. The file must then open both as a reader sees it and as a writer recovers it, and hold either the previous write-back or the new one whole, never a mix. A refusal that lets the work finish should keep everything.